Listing a large folder takes too long. Rows are read one after another, and only after the whole folder has been read does any work start on what the sort compares: the name keys, and for other columns the file data. The workers sit idle while the folder is read, and the caller then waits a second time for the keys. That wait should overlap the reading, both in the synchronous fill of a shell file list and in the names-first background listing. Small folders must not pay for threads they don't need.

Today TShellFileList::FillNow enumerates the folder, collects the rows, and then prepares them for the sort. The background listing does the same: it builds every row with MakeListedItem during Enumerate and computes name keys afterwards with PrepareListedKeys, which runs a ParallelFor over the whole vector. Reading a folder is serial, so the workers have nothing to do while it runs. The key work is independent per row, so it can start as soon as a row exists.

I'll add a small preparer that takes a per-row function and is fed rows one at a time. It collects them into chunks of ChunkRows and posts one worker job per full chunk. A job takes whatever chunk is still queued and does nothing if Finish or another job got there first. Finish queues the leftover partial chunk, works through the queue on the calling thread, waits until no chunk is still running, and rethrows the first error that a chunk's work hit, on a worker or on the calling thread. Because a folder smaller than one chunk never posts a job, small folders stay on the calling thread. The shared state sits behind a shared_ptr, so a job that runs late never touches a destroyed preparer. The destructor calls Finish so that no row is freed while a worker still holds it. This is why I'm not using the existing ParallelFor: it needs the whole vector up front. The caller must not touch a handed-in row until Finish returns. Pushing into the owning vector only moves the unique_ptrs, so the row addresses stay valid.

Besides the preparer, FillNow needs a static PrepareSortOf for the current column, and the names-first listing path needs a static PrepareListedKey. Tests should pin down that every row is processed exactly once, for counts below, at and above one chunk. They should also check that an exception from the work reaches Finish and that destruction waits for running chunks.